Several source files no longer match what the project's formatter produces: wrapped lines, brace spacing, attribute placement, case labels and using-declaration order all differ from its output. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those unrelated edits clutter every review. Bring these files in line with the formatter's current output so that a format run leaves them unchanged. Program behaviour must stay exactly as it is, since this is layout only.

The signal-handling file has drifted from the formatter in a few small places. In `onStopSignal` the guarded `::write` sits on one long line with `[[maybe_unused]]` between the if-condition and the declaration. In `tellWithoutWaiting` the attribute instead opens the continuation line. The `System` struct writes `before[...] {}` and `maskBefore {}` with a space before the braces. In `watch()` the `nextByte` call is split across two lines although it fits on one. None of this is a bug; it is just not what the formatter emits, so each run reproduces the same noise.

I want to run the formatter rather than edit by hand, because hand edits would drift again and the same kind of noise sits in other files: a split `lock.take` call and an empty constructor body in the append log, wrapped `throw` lines, an empty `nanosleep` loop body and `using std::chrono` order in the serial device, case labels with their statements on separate lines in the UUCP lock code, and wrapped expressions in a test program. I am not changing the formatter's settings to match the old layout. Its output is the reference here. The odd results stay as it writes them, such as `struct sigaction pipeBefore {};` keeping its space while the other members lose theirs.

The one place that needs a closer look is `[[maybe_unused]]`. The formatter leaves it at the end of the if-condition line and puts the declaration on the next line. It still forms the attribute list on the declaration statement that is the if's body, so the meaning is the same and the unused-variable warning should stay quiet. I will confirm that with a warning-enabled build. No behaviour changes, so there is nothing new for tests to pin down. The existing tests must still pass, and a fresh formatter run over these files must produce no further changes.